Taking a snapshot of the display gives the wrong picture when double buffering is off. The grab copies only the background store, so the layers and sprites that are visible on screen are missing from it. A display snapshot should capture exactly what the user sees, with layers and sprites included. Scripts use these grabs to build effects and to save images, and today they get a picture that does not match the screen.

In GrabSnapshot, the SNAP_DISPLAY case picks its source bitmap in one of two ways. While double buffering is on or suspended, it uses DoubleBufferFront. Otherwise it uses DisplayBackStore, because the comment there assumes that with layers off the back store holds the composed display. Now that layers exist (layer_store.h is coming in alongside this work), that assumption no longer holds. The back store has neither the layers nor the sprites drawn over the BGPic, so a grab without double buffering comes out incomplete. The front buffer path still seems right, so I keep it.

For the other path I recompose the whole picture into RedrawBitmap by calling RedrawRect over the BGPic's full width and height. This reuses the same composition that draws the screen, and I avoid building a second compositor that could drift from it. Because RedrawRect needs the mutable picture, the pointer from FindBGPic loses its const. RedrawBitmap may be missing or smaller than the BGPic. I check RedrawBitmap for null and RedrawWidth and RedrawHeight against the BGPic size; if any fails, I dispose the already allocated bm and return ZV_ERR_OUT_OF_MEMORY so nothing leaks. A test should snapshot a display with a visible layer and a sprite, first with double buffering off and then with it on, and compare both grabs to what is shown. It should also cover a BGPic larger than the redraw buffer.